At fast rates, the Flite and Piper voices are pushed up to the same 450 words a minute limit that suits espeak-ng. Their speech blurs and rises in pitch well before that. Each engine should be hurried only as far as it holds up, with anything faster done by stretching the sound so the pitch is kept.

Right now Submit caps the rate given to the engine with SpeechShaping::EngineRate. That is a fixed minimum against EngineFastest (450). Shape then stretches the sound only when the rate is above that same constant. The cap belongs to espeak-ng's rules. Flite and Piper voices were trained on speech at a normal pace, so they degrade much earlier. The limit has to belong to the mode, not to the shaping code.

The mode already carries the engine's synthesizer, so it is the natural place to keep the engine's fastest rate. Submit will take the minimum of m_Prosody.rate and m_Mode.fastest, and pass m_Mode.fastest to Shape. That way the stretch factor is rate over fastest and picks up where the engine stops. EngineRate goes away, and Shape gains a parameter. Flite's and Piper's Modes() set half again NormalRate, while espeak-ng keeps the default of 450. A test should check that pitch holds for Mary at 437 and for a Flite voice at 437, which is beyond its limit. It should also check that at 700 the stretched audio is shorter than the audio at the fastest rate, in proportion to rate over fastest.